When the certificate settings in the environment cannot be used, a command that talks to the network still starts. The problem only shows up later as a failure on each request. A bad setting should fail the command once, with its own clear reason, before any request is sent.

Right now the default Transport constructor builds its Share, and the Share calls TrustFromEnvironment itself. On failure it stores trustError, and every request then fails with that reason. Nothing checks the setting up front, so a bad setting looks like a string of request failures. I'll keep the default constructor for callers that want that behaviour, but it will pass the environment's result into Share. I'll add an explicit Transport(Trust) constructor for trust that has already been checked. A free NewTransport resolves the environment's trust once and returns its error before any Transport exists. I prefer this to making the constructor throw or exposing trustError, because the project reports failures through sdkerrors::Result.

Callers then have to build through NewTransport. That means newAPIClient for API clients, with cliUserClient and the publish path moved out of the lambda, and newUpdateService, which now returns a Result. The Share comment should describe its new parameter. A test should check that an unusable trust setting makes NewTransport return the error and sends nothing. It should also check that a usable setting yields a transport that trusts exactly what was checked.